Snapshot file writing is barely tested today. The only failure test relies on a read-only folder and is skipped when run as root. The behaviour operators depend on should be pinned down instead:

- A failed write, because the file grew too large or the disk is full, keeps the previous line and leaves no stray temporary file.
- While scanning, a full disk shows on the print indicator with the reason, and the indicator clears once space returns.
- In an install folder where new files cannot be created but the file itself is writable, the line is still written in place.
- Leftover temporaries from an interrupted run are removed at start-up, and nothing else is touched.

The current `failedWriteKeepsThePreviousLine` writes "first,", then makes the test folder read-only for the owner and tries "second,". It only asserts if the probe file could not be opened, so as root it always ends in QSKIP. It also tests the wrong thing for where the writer is probably going. If the writer falls back to writing in place when it cannot create a temporary next to the file, a read-only folder with a writable file should succeed, not fail. That test has to go, and the failures have to be produced in ways that hold regardless of who runs the suite.

I want two real failure causes. The first is a per-process file size limit. I fork a child, ignore SIGXFSZ so the write gets EFBIG instead of killing the process, and set RLIMIT_FSIZE to 8 bytes. The child calls `scan::writeSnapshotFile` and sends "ok" or the error text back through a pipe. If the child exits abnormally, I report "child died" so a crash never passes as success. The second cause is a full file system. I mount a 16k tmpfs over a folder and fill it with 512-byte blocks until writes stop. Mounting needs root, so that row skips otherwise. The unmount uses MNT_DETACH in the destructor so a failed QVERIFY still cleans up.

Both rows check the same things. The error text names the cause ("too large" or "No space"). The file still reads "old,\r\n". The folder holds only the csv, plus the filler in the full-disk row, so no temporary is left. After the filler is removed, a fresh write of "a,\u00e9," lands as one byte per character. The forked child must do nothing but the file write and `_exit`, so I don't rely on Qt state after fork.

The scanning test covers the user-visible side. I build a Form1 pointed at the tmpfs, stop Timer2, answer on port0, start the scan and wait one cycle. Then I fill the disk and change cell (4,5), which no poll refreshes. After two more cycles the file must still hold the first line, `txtPrint` must carry a red style, and its tooltip must name "No space". Once the filler is removed and two cycles pass, the new line must be on disk and both the style and tooltip must be empty again. Form1 probably needs to keep the last error and clear it on the next success, which still needs a look in its code.

For the in-place case, root would write anywhere, so the write runs in a child that drops to uid/gid 65534. The test directory and install folder get their permissions opened just enough for nobody to traverse and read but not create. Then I restore them before any assertion so the temporary dir can be removed. With a world-writable file the result is "ok" and the file reads "new,\r\n". With a read-only file the write fails and the old line stays. In both cases the folder lists only mwRARE.csv.

Finally, start-up cleanup. Leftovers look like the file name, a dot, and six alphanumerics. Names like ".bak", a seven-character suffix, one containing a dash, or a different base name must survive. Recreating Form1 should delete exactly the two matching names, and the test removes the others itself to confirm they were kept.